Ending an event-bus subscription can freeze the program. It waits with no limit for subscriber calls running in other threads, and it is usually called from the GUI thread. One hung handler then hangs the whole window. The wait should give up after a bounded time and log an error instead.

Today Subscription::Entry::close() takes callMutex and clears active. It then waits on the idle condition until every thread in runningThreads is the calling thread itself. That wait has no limit. Owners normally stop their handlers first; device handlers, for example, end their waits on a stop token, so in practice close() returns quickly. But a handler that truly hangs keeps close() blocked forever, and with it the GUI thread. I'll switch to wait_for with a limit of Subscription::CloseWaitMs milliseconds and keep the same predicate, so a re-entrant close from inside a handler still counts only other threads.

If the predicate is still false when the limit runs out, close() logs an Error through LogMsg naming the context and the limit, then returns. It does not throw or abort, because the caller may be tearing down the window. The risk is that the late handler runs on after close() returns, so that case must stay rare and visible in the log. CloseWaitMs needs declaring on Subscription in the header, and <chrono> has to be included. A test should subscribe a handler that blocks past the limit, then check that close() returns in roughly the limit and that the error line appears.